Several browsing actions today only work on what is selected in the main list, and the Query window and burn preparation know nothing about media. A Query cannot use the mounted media or the saved queries, and it cannot open an entry's details. A duplicates listing cannot select, mark or remove catalogue rows through the normal commands. The mark bin has no way to drop single entries. Preparing a burn starts copying even when some marked entries sit on media that are not inserted. These gaps make the new windows half-useful, and they let burns fail partway through.

Today BrowseCommands ties each action to the main list's selection. addToMarkBin reads m_window.ui.selectedRowsInOrder() itself. removeSelectedEntries asks the confirmation question and then reads the same selection. showFindResult has the logic that makes a row visible: when listIndex(row) is invalid it clears the filter field, and then it focuses, scrolls, sets the current index and shows the cover. None of this can be reached by a caller that holds its own catalogue rows, such as the duplicates window the main window now opens, or the Query window's request for details.

The clean way to fix this is to split each command into a thin selection wrapper and a core that takes rows. addToMarkBin becomes a call to addRowsToMarkBin, and removeSelectedEntries becomes a call to removeEntries, which keeps asking first and then returns early when rows is empty. The order of prompt and empty check stays as it is, so the empty case still asks. I leave that as it is. The body of showFindResult moves into selectEntry, which takes the selection flags as a parameter. Find keeps Select|Rows. The details callback in the main window passes ClearAndSelect|Rows, so it replaces the selection rather than adding to it. I could have added new members to the duplicates window, but going through the same commands keeps the confirmation and the wait cursor in one place.

For the mark bin, removeFromMarkBin reads the markBinView selection and turns it into ordered rows through MarkBin::rowsInOrder. It clears the selection before it calls m_markBin.removeEntries, so the selection model never refers to rows that are gone. The catalogue itself is not touched.

The Window struct gains three optional callbacks: queryScope, offlineQuestion and showDetails. openQuery passes a default QuerySearch::Scope when there is no queryScope. It hands offlineQuestion to the query window. It connects detailsRequested only when showDetails exists, using the query window as both context and parent, so the details dialog stacks over the modal query. The capture of &window is fine, because the connection dies with the window inside exec's scope. Everything stays optional so that the existing construction sites and tests still compile when they supply fewer members. The header needs QItemSelectionModel, vector and querysearch.h. The main window has to supply the lambdas and factor rowDoubleClicked into showSelectedDetails(parent).

For burning, after the folder is chosen, markedMediaMounted goes through the mark bin's FieldSource values. A QSet makes sure each source is asked about only once. For each source it loops while offlineQuestion returns a non-empty string and shows it as a Yes/No warning. Yes re-checks, so the user can insert the disc and confirm. No aborts the whole burn before the cursor changes or the plan starts. Without the callback it returns true, which keeps the old behaviour. A source that never mounts keeps asking until the user says No, and that is intended.

Tests should pin down several things. addRowsToMarkBin and removeEntries act on the rows given and not on the selection. removeEntries does nothing when the prompt is answered No. selectEntry clears a filter that hides the row and then applies the given flags. removeFromMarkBin leaves the catalogue alone. A burn with an unmounted source asks once per distinct source, re-asks after Yes until the question comes back empty, and does not start on No. openQuery without the optional callbacks behaves as before.